When a user hands an open editor project over to the burn (repress) page, nothing tells them that the project's subtitles were never saved as an srt file. They then try to burn and find no subtitle attached. The burn page should show a notice that the current project's subtitles are unsaved or missing. It should ask the user to save an srt file first or to add an existing subtitle file by hand. The handover itself must still not ask the "leave project?" question.

The page-switch tests click the title bar's "repress" button to move an open project onto the burn page, and some then click the status bar's tab button 1. Today they assert that `boxTexts` stays empty, meaning no modal box appears at all. Once the burn page warns about missing exported subtitles, that holds only for the leave question, not for every box. These tests would break, or would quietly lose their meaning if I just dropped the assertion.

So I pin the notice's exact wording as a constant next to `kSavePrompt` and expect exactly that one text where the suite used to expect none. That is stricter than checking only the count. It proves the single box is the export note and not a stray leave prompt, and the existing check that `currentProject()` is still open stays in place. In the tests that go on to close the project or to open another one, I clear `boxTexts` right after the handover. That way the later assertions about the save prompt, driven by the `ModalSeam` `boxAnswers`, still count only the prompts they care about. The notice is informational, and the answers list is only set after the handover. I still need to confirm the notice doesn't consume a queued answer in any path where answers are preloaded.

The job-flow suite performs the same handover before recognising media, so it needs the same treatment. There, checking for one box and clearing it is enough, because the exact text is already pinned in this suite. The tests should establish three things: handover shows exactly one box with this text, no leave question appears, and the project stays open.